Several effects (feedback, vortex, spiral, twister) keep their run-long values, such as camera distance, copy count, slice count and credits offset, in static class members. Every instance of an effect shares them and they outlive it. So tests must reset them by hand before and after each case, and a forgotten reset or a second instance quietly changes what another test sees. Each effect instance should own these values: a freshly built effect starts from the initial values, and the behaviour and numbers the tests already check stay the same.

Today EffectFeedback holds cameraZ and skipCount as statics, and KickCamera and StepSkipCount are static functions that change them. The unit tests call them through the class name. The frame tests read EffectFeedback::cameraZ and EffectFeedback::skipCount after rendering through an instance. Since nothing ties those values to an object, the FeedbackTest fixture has to call fxtest::ResetRunLongValues in both SetUp and TearDown. Otherwise one case's camera kick or copy count leaks into the next. Vortex, Spiral and Twister follow the same pattern with cameraZ, creditsY and sliceCount, and each has the same reset fixture.

The root problem is that state which belongs to one running effect lives at class scope. The reset helper only treats the symptom. Every new run-long value has to be registered with it, and it does nothing for two live instances of one effect, which would fight over one camera. I could keep the statics and harden the reset, but that keeps the shared lifetime and the bookkeeping. What I want is a per-instance state member on each effect that groups these values, with KickCamera, StepSkipCount, MoveCredits and UpdateSliceCount as ordinary member functions working on it. The initial values come from construction, so a new object is already in the state the reset used to produce. The fixtures then collapse to empty test classes.

In this file the pure-logic tests construct a local EffectFeedback and drive it. The numbers must not move. Two syncs in a row both leave the camera at -140. It takes exactly 9 glide frames to stop being below -50, and one more frame leaves it resting at -50. The first StepSkipCount(false) gives 13, twenty more reach 0, and twenty with the fade flag reach 14. These already pin down the step sizes and bounds, so they become the regression check that moving the storage changed nothing. The frame tests read effect.state instead of the class. The last-second test now seeds effect.state.skipCount = 0 on its own instance rather than on the class.

The edge cases concern lifetime. Within a FeedbackFrames test the same effect renders many frames in sequence. The state must persist across RenderFrame calls on one object, as the statics did. Where the frame-test fixture builds its effect matters too: if one instance is shared across cases, values still carry between tests, and the last-second test's explicit seed guards against that. I will check how that fixture constructs the effect. In the running demo each effect is probably created once and rendered for its window, so per-instance state should behave like the old statics. Still, I need to confirm nothing re-creates an effect mid-run and relied on values surviving.

The other effects need the same treatment. VortexC moves cameraZ into its state. Spiral moves creditsY and the flare positions, so tests can read state.flareX instead of the FlarePositions accessor, and Init should leave creditsY at -2. Twister moves sliceCount. Once no fixture calls fxtest::ResetRunLongValues, the helper can probably go, but its remaining callers still need a look first.

Tests should check that a fresh instance starts at the documented initial values without any reset. They should also keep every existing stepping and bounds expectation. Frame tests should read the values through the rendered instance, so they prove the effect's own state is what drives the picture.